The unit setup and database load still use global state. They call ProgramDir() each time they need the program folder, and they ask questions and report errors through the process-wide TUserMessages::current(). That makes it impossible to run the shell against a different folder, or with a different message presenter, in tests or in an embedded context. The startup path should take both the program folder and the message presenter from the application context it receives. Recent-file handling and personalization loading should report through that same presenter.

Right now InitializeUnits sets ctx.programDir from ProgramDir() but then ignores it. PrepareRecentFile, the readRecent and writeRecent lambdas, and TRaData::Load in loadDatabase all call ProgramDir() again on their own. The restore question in loadDatabase goes through TUserMessages::current(), and personalization.LoadAtStart() takes no presenter, so it probably uses the global too. The context already offers Messages(), and the personalization API now wants a TUserMessages& for LoadAtStart, Load, Save and ReadFile. So this file has to follow.

I will stop assigning ctx.programDir here and treat it as input that whoever builds the context fills in. I need to check that the caller really sets it, or every path turns empty. I will copy the folder into a local QString and capture it by value in the recent-file lambdas, so they don't depend on the context later. I will capture the presenter by reference, because TUserMessages is owned elsewhere and can't be copied. That relies on ctx.Messages() living as long as the report's personalization hooks, which seems reasonable since both hang off the same context. In loadDatabase I will also set options.messages, so the database loader reports through the same presenter. I will drop the progdir include, since nothing here uses it anymore.

Callers of PrepareRecentFile and WriteRecentFile need the new messages parameter. Those signatures change elsewhere and need a look. A test should build a context with a temporary programDir and a recording presenter. It should then confirm three things. The recent file is prepared and written under that folder. The restore question reaches the recording presenter. A write failure shows up there and not in a global.